Text printed through a single-byte code table comes out wrong. Any byte from 80 to FF whose code-table character lies above U+00FF (Greek or Cyrillic, for example) is drawn in a 24 × 24 cell instead of the 12 × 24 cell the printer uses, so lines wrap early and columns drift. Selecting a code table with ESC t also leaves multi-byte mode on after FS &, and ESC 9 does not turn multi-byte text on. Receipts that mix code pages and multi-byte text should print with the same cell widths and mode switches as the real printer.

Today `Character` sends each decoded code point to `PrintCharacter`, and `PrintCharacter` picks the cell width with the file-local `FullWidth(cp)`. That helper treats everything at or above U+0100 as full width, except the half-width katakana range FF61–FF9F. The rule fits the multi-byte path. But the non-kanji path also goes through it: it decodes one byte with `DecodeCodePage(b, style_.codeTable)`, and on the printer that byte always fills one cell. The width depends on how the byte arrived, not on which character it turned into, so deriving it from the code point alone cannot be right.

I will have the caller pass the width: `PrintCharacter(cp, fullWidth)`. ASCII and code-table bytes pass false. Only the multi-byte branch asks `FullWidth(decoded.cp)`, so that helper has to move somewhere `Character` can still reach it, probably a member or a shared header. I considered adding more ranges to `FullWidth`'s exclusions, but the same code point can be half width from a code page and full width from a multi-byte encoding. No list of ranges can tell those two cases apart.

The mode switches belong in the same fix. `ESC t` only stores `codeTable`, so after `FS &` the high bytes keep going to the multi-byte decoder. The printer treats a code-table choice as leaving multi-byte mode, so `ESC t` will clear `kanjiMode`. `ESC 9` will set `kanjiMode`, but only after `EncodingFromNumber` accepts the value. An unknown encoding stays malformed and changes no mode. `FS &` and `FS .` keep their current meaning.

While I am in these handlers I also want to stop every one of them from measuring its own command. `Esc`, `Fs`, `Label` and `Vendor` each carry `More`/`Done`/`Refused` bookkeeping: fixed lengths, the ESC & and FS q size walks, the ESC ( and FS ( length words, and the ESC D terminator scan. That bookkeeping is what made these handlers awkward to touch. `Step` will hand control bytes to a central `Command` framer, and each handler becomes a void function that receives exactly one framed command in `p, n`. This only works if the framer carries everything the handlers drop:
- every length rule;
- the `kMaxCommandBytes` refusals for ESC &, FS q, the label images and the double QR;
- the `Unknown` reports for unrecognised second bytes or sub-bytes. The handlers' default branches now return silently, or assume "US c" and "1A 21".

The label paper-motion case loses its malformed-sub check and falls back to "print position", so the framer needs to reject other sub-bytes. I still need to read through `Command` for each of these before I rely on it.

Some edge cases come from taking `n` as the real command length. `Esc` reads its argument as `n >= 3 ? p[2] : 0`. ESC D now collects tab stops until a 00 or the end of the span, which assumes the framer stops at the terminator or at the 32nd position. `BitImage`, `Unsupported` and `Malformed` now receive the full span instead of a computed length. The no-op commands (ESC %, =, ?, <, U, e, r, c and FS C, W) must still be consumed at their proper sizes.

Tests should pin down several cases:
- A code-page byte that decodes above U+00FF advances one 12-dot cell.
- The same character decoded through a multi-byte encoding takes a full cell.
- Half-width katakana stays narrow.
- ESC t after FS & prints a high byte as a single code-page character, and a valid ESC 9 turns multi-byte decoding back on.
- An invalid ESC 9 changes nothing.

On the framing side, tests should feed commands split across buffers for ESC &, ESC *, ESC D with and without a terminator, FS q and the label images. They should also check that oversized ones are still refused, and that unknown ESC, FS, label and vendor sequences are still reported rather than silently swallowed.